Leak reports need source lines even when a binary's debug information has no address table, as clang writes it. Today such files are searched one compilation unit at a time on every look-up, and that is slow. The look-up should stay fast, and a test should cover this path.

Today unit_at first tries dwarf_addrdie. If that fails, it walks every compilation unit with dwarf_nextcu and calls dwarf_haspc on each, and it does this again for every address it resolves. I plan to build, once per Object, a sorted table of each unit's ranges taken from dwarf_ranges, and then binary-search it. The plain walk needs no cache, but resolving many frames that way costs a full pass over the units each time. Ranges can nest, because one unit's whole span may surround another unit's pieces. So after the upper_bound I step back a few entries, at most 8, looking for one whose end is past the address. If realloc fails, I keep whatever table I already have.

The test has to exercise this path. Today's "killed" case runs LEAKY_C, which probably has an address table. I want it to run a build made without one, LEAKY_C_UNITS, whose object is named leaky_c_units. The case should still expect "leak_in_c (leaky.c:15)" with 1000 bytes, so that a line found unit by unit is checked exactly.